Several files each carry their own small helper for spotting blanks, trimming, lowercasing or checking digits. The copies disagree on details, for example whether line breaks count as blanks. The project wants one shared set of ASCII text helpers used everywhere, so behaviour stays consistent and each file stops repeating this code.

In this file, read_number trims its input with a local is_blank. That helper treats space, tab, newline, carriage return, form feed and vertical tab as blanks. It duplicates logic that other files are now taking from the common ASCII text header. I'll drop the local helper, include that header, and call is_ascii_space in both trimming loops. This only keeps behaviour if is_ascii_space accepts exactly those six characters. It should, since it probably mirrors the C locale's isspace, but I still need to check its definition. The sign handling, the digit check and the saturation at the 64-bit bounds stay as they are.

Other call sites are not all alike. The optimize reader leaves line breaks out on purpose, and the predicate code trims only space and tab. Those callers keep their own sets by passing them to trim, and this file keeps the full blank set. A test should show that read_number still accepts surrounding tabs, newlines, carriage returns, form feeds and vertical tabs, and still rejects blanks inside the number, such as between the sign and the digits.